A batch run that reverses an earlier batch (an undo, or a redo, which is the undo of an undo) gets no record of which batch it reverses. The page needs to pass that along when it runs the batch, and see it again when it lists batches. Without this, undo and redo history cannot be traced.

Right now `Bridge::runBatch` builds its `BatchInfo` from the "batch", "title" and "folder" arguments, a total of 0, and `end` set to true. Nothing it is given says what the batch reverses. I am adding an `undoes` string to `BatchInfo` and to `BatchSummary`. In `runBatch` I fill it from the "undoes" argument, defaulting to empty, the same way the other strings are read through `Args`. The journal stores it in a new `undoes` TEXT column with '' as the default. Older journals get that column through the added-columns loop, which now carries a type for each column, because the old loop added every missing column as INTEGER.

`Bridge::apply` also builds a `BatchInfo`, so it has to supply the new field. For now it passes "". `summaryJson` writes "undoes" only when the value is non-empty, so ordinary batches list exactly as before. The test should send "undoes": "A" to `runBatch` and then check that `listBatches` reports "A" for batch "B".